In LinPag, the test for whether a field's text differs from its original value is written out twice: once in CampiCambiati and once in Salva. The two copies can drift apart, so the list of changed fields and the columns an update writes might disagree. There should be one shared definition.

Right now CampiCambiati compares c->Normalizzato(c->Testo()) with m_originali.value(c) to list changed fields. Salva repeats the same comparison, inverted, to skip unchanged non-key fields when updating a stored line (stato == 1). If someone later changes how "changed" is judged, for example how normalization or originals are handled, in only one place, the reported fields and the written columns stop matching. I'll add a private const helper, Cambiato(CampoRiga*), declared next to Cambiata in the header with a short comment saying what it means. Both sites will call it. Salva keeps the key test in front: c->chiave || !Cambiato(c).

This is a pure refactor and behaviour shouldn't move. I'm keeping it a member function rather than a free lambda because it reads m_originali. Cambiata probably uses CampiCambiati or a similar test, and I should check whether it can use the helper too. Existing tests on saving partial updates and on the changed-field list should still pass unchanged. A useful extra test is one where a single field is edited: it should be both listed as changed and the only column updated.